The View menu offers zoom, day-count and "Go to Date…" commands, but nothing for previewing. Users want a "Preview" command there, listed last after "Go to Date…", so it is reachable from the menu bar like the other view commands.

After onboarding finishes, the first-run test in RootView checks that the "&View" menu's choosable items are exactly "Zoom In", "Zoom Out", "Actual Size", "More Days", "Fewer Days" and "Go to Date…", in that order. No preview entry exists, so users have no way to reach preview from the menu bar. The fix is to add a "Preview" action to the View menu after "Go to Date…". Putting it in the existing menu keeps it discoverable and keeps it alongside the other view commands. The action still needs wiring to whatever presents the preview, in the window or menu-building code that this test exercises.

The test compares the full QStringList, so it pins down both that "Preview" exists and that it comes last. It also pins down that "Preview" is choosable right after first run, so the action probably must not be disabled then. Because the list is compared exactly, "Preview" has to be spelled exactly that way, with no mnemonic ampersand. The separate check that "&Help" has 4 choosable entries stays the same, so the Help menu must not gain or lose anything.